A file request for the open and save dialogs holds a filter, a default extension, a file name and option flags, but it cannot carry one more piece of text that the dialogs now need. That text is probably a starting folder or a dialog title. The request should carry it. Existing callers that do not care about it should get the current behaviour by passing an empty string. The tests that build requests directly should keep compiling cleanly and keep checking the same dialog behaviour.

Today `TUserDialogs::TFileRequest` is filled by brace initialisation in four positions: the filter string in `"Description|pattern"` form, the default extension, the initial `FileName`, and the option flags such as `ofOverwritePrompt` and `ofHideReadOnly`. The tests build it exactly that way. `SaveFileName` and `OpenFileName` then read it and write the chosen name back into `FileName`. The dialogs need a fifth value, so the struct gains a trailing `QString` member that other files set up and consume.

Leaving the new member to be value-initialised would compile. But brace initialisation that stops short of the last member probably triggers missing-field-initializer warnings, and the build may treat those as errors. It also hides that a caller chose the default on purpose. So I spell out `QString()` at every place that builds a request this way, including these tests. Adding a constructor instead would change how the struct is used everywhere, which is more than the need calls for. Other construction sites in the project still need a look so they get the same explicit empty value.

An empty string must keep the old behaviour. The tests here should pin that down. `InstalledAnswersSeeEveryRequest` should still get "/chosen.wav" back from the save call and false from the open call. `RealSaveDialogAddsTheDefaultExtension` should still get "result.wav" in the chosen folder and a single "WAV File (*.wav)" filter. `CancelledOpenDialogKeepsTheName` should still leave "before.mp3" in place. A separate test that passes a non-empty value and checks its effect on the real dialog would be worth adding next to these.